The satellite geometry helpers and the theory input pass the view mode and orientation as bare chars ('E', 'P', 'G' for the view; 'N', 'S', 'A', 'B' for the orientation). Nothing stops a caller from passing any other letter, and the letters hide their meaning. For example, 'B' is planetary north. We want typed view and orientation values throughout these helpers and their callers, so invalid values don't compile and the code reads plainly.

Right now OrientOffsets returns early unless the orientation char is 'A' or 'B'. It then rotates east/north by the pole position angle and negates the result for 'B'. PolarFromOffsetsAndDepth skips writing the polar pair only when the view is 'P' and the orientation is 'S'. StoreShadow takes the same char orientation and passes it on. The header comments describe these cases by letter, and the tests build runs with letters too. The trouble is that a char accepts any value, and 'B' meaning planetary north is easy to misread. I'll move these signatures, and the header declarations that must match them, to the ViewMode and Orientation enum types. 'B' becomes Orientation::PlanetNorth, 'A' becomes PlanetSouth, 'P' becomes ViewMode::Polar, and 'E' and 'G' become Equatorial and Graph. I'll put the check for "is planetary" behind IsPlanetary rather than repeat the pair of comparisons.

The behaviour must not change. PlanetNorth still gets the sign of −1, and Polar plus South still keeps the previous run's pair. The TheoryInput fields and the Jupiter, Neptune and Charon test helpers need the same typed defaults. Some tests stream an orientation or view into failure messages. Those probably need a stream operator for the enums, and I still need to check that one exists. The tests should still prove four things: north and south give the same record, the two planetary orientations give exact negatives, the polar view with south up keeps the old pair, and Neptune ignores orientation. The header comments mention the letters, so they still need updating to match.